The query engine carries GROUP BY, HAVING and UNION / UNION ALL support that we no longer want to maintain, and we are narrowing the supported SELECT dialect to match. After this, a SELECT should support joins, WHERE, aggregates over the whole result, DISTINCT, ORDER BY and TOP, and nothing more. An aggregate query without grouping must still return exactly one row, including over empty input. Plain ordered and DISTINCT queries must behave as before. The error messages that only applied to unions should go with them. A smaller surface is easier to keep correct.

Right now RunQuery is a thin wrapper. It calls RunSelect for the first part. If there is a union_next chain, it runs each later part and appends its rows. If any link is not UNION ALL, it dedups the combined rows by RowKey. It then sorts the whole result by the bound order items, using item positions. RunSelect does the real work. When b.grouped is set, it either treats all combos as one group (no GROUP BY) or partitions them by a key built from NormKey of each group_by expression. It evaluates HAVING per group, keeps a group only when Cond returns Tri::True, and projects each survivor. Its own ORDER BY sort is skipped whenever union_next is set, so the union-level sort runs once.

The Select struct is losing group_by, having, union_next and union_all, and the parser stops filling them, so this code would not compile as it stands. I could leave RunQuery and RunSelect as two functions and delete only the union loop. But with nothing left in the wrapper, the split has no purpose. I'll fold RunSelect's body into RunQuery and drop the RunSelect declaration from the Executor class.

In the grouped branch only one case remains: aggregates with no GROUP BY make the whole result one group. I build a Frame over all combos, with the first combo as the row context, and project once. The empty-input case matters here. When combos is empty, the frame still needs a Combo sized to s.from filled with nullptr, so that something like a count over an empty table still yields one row rather than none. There is no HAVING filter left, so the group is always projected. The ORDER BY sort becomes unconditional on the presence of order items, since there is no union to defer to. DISTINCT keeps its existing dedup step.

Several other places have to change with this. In the binder, grouped becomes just any_aggregate. The group_by and having binding goes away, and so do the union checks that raised 104 and 205, which means those messages can be removed from the message table. The header comment of this file should stop mentioning grouping and UNION. Separately, the binder now allows a star argument only for count, and messages 536 and 537 are being dropped. That is part of the same trimming, but it doesn't touch this file. I still need to look at what the parser does now when it meets the words group, having or union after WHERE. It probably falls through and reports a syntax error, and I want that to be a clean error rather than silent truncation.

Tests should pin these down: an aggregate SELECT over an empty table returns exactly one row; the same over a populated table also returns one row; ORDER BY still sorts a plain SELECT by both item position and expression; DISTINCT still removes duplicates. Queries using GROUP BY, HAVING or UNION should be rejected with whatever error the parser raises, and that error code should be asserted explicitly.